Each node type repeats its own version-presence check inside read and write, and some forget it or do it differently. Presence should be decided once, by whoever reads or writes the node, so nodes stay simple. The test helpers must keep behaving like a real parent.

Today every node guards itself with isPresent. ElemBinarySequence, the fixed-length byte array, the element arrays, the record arrays, the text array and SvgVersionInfo each bail out or skip when the version lacks them. The copies drift in form: some return early, some fold the check into a condition alongside length. I am moving that decision up to the caller, so each read and write just does its job. The parent-side check in the tree traversal still needs a look to confirm it covers every child.

The test helpers readNode and writeNode call a node directly, with no parent around it. Once the nodes stop checking, these helpers would read or write bytes for absent nodes. So they have to check isPresent themselves, exactly as a parent would. Tests should pin down that an absent node, such as svg_subversion before version 44, consumes zero bytes and writes nothing. They should also pin down that a present node round-trips unchanged.